If a skin button is hidden while the mouse is pressed on it, or while the cursor hovers over it, it keeps the pressed and hover state. When shown again it can draw the wrong image, and a stray release can fire a click the user never completed. Hiding should clear both states.

TSkinButton tracks FMouseDown and FMouseInControl. It clears them only when it gets a mouse release or a leave event, and then calls RepaintSelfImage. A hidden widget receives neither event. So a press followed by hide() leaves FMouseDown true. When the button is shown again, a release arrives, and that release is probably treated as the end of a click and fires OnClick. The stale hover flag also keeps the hover image picked instead of KNormal. The cleanest place to fix this is a hideEvent override that calls the base TSkinCustomControl::hideEvent, clears both flags, and repaints. That covers every path that hides the widget. Patching each caller that might hide the button would miss some of them.

The override also has to be declared in the header next to the other event overrides. The test should do a real sequence: enter, press, hide, then show and release. It then checks three things: MouseDown() and MouseInControl() both report false after the hide, no click fires after the later release, and the centre pixel shows the normal image.